The window tests reach into MainDialog's internals. They read the currentPane field directly, and they decide whether a run has finished by combining the idle flag with the worker thread's Unjoined() state. This ties each test to how the dialog tracks work, not to what it exposes. The tests should ask the dialog through its public surface whether it is busy and which site pane is current, so the internals can change without breaking them.

In this test helper, FillSite reads dialog_.currentPane, and the wait loop treats a run as done when dialog_.idle is true, dialog_.workerThread.Unjoined() is false, and a repaint has arrived since the reset. That condition repeats knowledge the dialog should keep to itself: "idle" alone is not enough, and the thread must also have been joined. The browse window test repeats the same pair of checks.

I'll switch these reads to the dialog's accessors. CurrentPane() replaces currentPane, and !Busy() replaces the idle-and-joined pair. The paint check stays as it is, because it is the test's own signal that the listing was actually drawn. The risk is that Busy() must cover exactly the same cases as the old two-part check, including the window between the worker finishing and the thread being joined. Otherwise the wait could return early. The state tests now assert dialog.Busy() against the expected state, and that pins the meaning down. I am also sorting the resources include alphabetically while I'm here.